Several dialogs that let the user reorder a list (the team order in the automatic pairing dialog, the competition order frame, the new-player sort dialog, and probably one more form) each build their own pair of up/down arrow buttons beside the list. That is the same stretch, up arrow, down arrow, stretch column every time, copied by hand. I want one shared way to build that column, so the dialogs look and behave the same and a later fix only has to be made once.

In this file a file-local helper, Pfeil, makes a QToolButton with an object name and an arrow type. The constructor uses it for "Hoch" and "Runter" and connects their clicked signals to lambdas that defer steuerung_->HochClick and RunterClick through Nach. It then places both buttons in a QVBoxLayout between two stretches and adds that layout to ordnungZeile. TFrameWkReihe and TSpielerNeuSort write the same thing out inline. Another file has its own copy of Pfeil as well, beside its Knopf helper. I'm putting the builder in a new ui/pfeile.h as Ordnungspfeile(parent, onHoch, onRunter), which returns the finished layout. Callers keep their own Nach wrapping, because the deferral belongs to each dialog and not to the buttons.

One thing must stay exact: the object names "Hoch" and "Runter". Tests or lookups probably find the buttons by those names. The parent passed in also has to stay the same: here it is ordnung, the tab page, and in the two frames it is this. With Pfeil gone from this file's anonymous namespace, I need to check that nothing else here still calls it. The same goes for the other file where Pfeil goes away, and the QToolButton include can drop out where it is no longer used. A test should open each dialog, find "Hoch" and "Runter" by name, check their arrow types, and click them to confirm the move goes through to the controller.